The lap and zi operators each keep their own "error already reported" byte and handle it differently. In the zi root-to-polynomial conversion this leads to awkward logic around whether to convert at all. We want one shared rule across both operators: an array error is reported once, and a computation that repeats only because memory ran out stays quiet.

Right now inputError in this file checks pOp->inputErrorSaid, sets it, and calls operatorError. ensureCoefficients clears the flag once the computation is complete and both snapshots are taken. The zi operator copies the same idea with its own byte. Its rootsToPolynomial has to work out the fault first so it can skip ZRT_ziConvertToPoly and not report twice. That skip also means a faulty list is not passed to the converter while the flag is set. I want a single ZRT_ArrayErrors record, used through arrayError, beginArrayComputation and settleArrayComputation. Then the converter can report through it directly, and no caller has to guess whether it is faulty.

Here I only replace inputError's body with a call to arrayError on pOp->arrayErrors. The struct field, the begin/settle calls in ensureCoefficients, and takeCoeffSnapshots are all needed for this to work. ZRT_ziConvertToPoly should keep its old result for other callers. A test should check that an odd-sized array is reported once, that a memory-failure retry adds no new message, and that a later settled computation with a new error reports again.